Date and time literals written for the server go wrong at the edges. A date before the year 1000 is probably written with a short year, and the server reads that as a year of this century, so another user reads back a different day. A value that is no number at all (NaN, an infinity, or a time far out of range) should always become NULL, never text like "-1.-1.-1". I want early years to reach Firebird and SQL Server as written, non-finite values to become NULL in every date and time literal helper, and tests that prove both.

The helpers in question are kv::SQLTarihCevir and its quoted form SQLTarihCevirQ for dates and timestamps, and SQLSaatCevir1, SQLSaatCevir2, SQLSaatCevirIns1 and SQLSaatCevirIns2 for times. A quiet NaN date already gives the empty text or NULL. The expectation that time literals give NULL rather than "-1.-1.-1" suggests that a non-finite value today reaches a time conversion that fails, and its hour, minute and second then come back as -1. An infinity or 1e300 probably takes the same path. A float field can hold such values, so the field-based time helpers need the same care.

The year matters too. The existing readers take day, month name and year separated by dots. If the year is printed without padding, year 1 becomes "1.Jan.1", and the tests assume the server reads a short year as one in the current century. Padding to four digits, as in "1.Jan.0001" or "31.Dec.0099 12:0:0", removes the ambiguity. Years from 1000 on already have four digits, so 1000 sits in the cases as the boundary beside 999. The leading zeros must not break kv::SQLDateStrToDate, which reads these literals back without the locale, so I also round-trip years 1, 9, 99 and 999 through it.

Where the checks go: one test per helper would scatter them. I want the guard for non-finite input at the point where a double turns into a literal, so that both dialects and both the date-only and full forms share it. The date table gains an infinity case for SQL Server and early-year cases for both dialects and both forms. The time table gains NaN, both infinities and 1e300, each expected as NULL in the body and in the quoted form. For fields I fill a TJvMemoryData with an ftFloat column and set NaN and both infinities. SQLSaatCevir2 and SQLSaatCevirIns1 must then give "NULL", and a stored midnight must still stay "'0.0.0'".

Unit expectations alone only show what text we write, not what the server makes of it. So I add a Firebird test that writes through one connection and reads through a second. Each row fills a TIMESTAMP, a DATE and a TIME column using SQLTarihCevirQ and SQLSaatCevirIns2. Then it updates the TIME column again through CAST of the quoted SQLSaatCevir1 text, since that is how filters and callers' own SQL use the bare time. That update only touches rows where T is not null, so the NULL rows stay NULL. After a commit the reader checks each row: the exact QDateTime for TS, its date for D, its time for T, and NULL in all three columns for the NaN and infinity rows. A qScopeGuard closes the reader and drops the table even when an assertion fails early.

One small fix to the existing loop: when a date case fails, the message now prints the produced text rather than the input double. A double like -3.5 tells little, while the wrong literal shows the fault at once. The quoted check keeps printing the value.

The tests should pin down four things: four-digit years below 1000 and unchanged output from 1000 up; NULL for every non-finite or absurd input in both dialects; NULL from float fields holding such values; and the server reading back the same day, time and NULL from another connection.